The new host-entry editor in the host directory needs to map a char-set list position to a code page and back. That mapping lives in the shell's HELPER source, which the host directory library cannot link against. Make the char-set code-page helpers callable from the host directory too, with their behaviour unchanged.

Today HELPER::CharsetToIndex and CharsetFromIndex sit in this file next to FindColonForPort and CheckboxToAntialias. CharsetToIndex looks a code page up in the kCodePages table, maps 850 to index 0, and returns -1 for anything unknown. CharsetFromIndex returns the table entry for an index in range and -1 otherwise. The host-entry editor needs both to fill and read back its char-set list. As the header comment of the shared HELPER source puts it, that source is the part of qor_shell that other libraries such as the session engine may call. This file is probably not part of that, so the editor cannot reach the functions here.

I'll move the table and both functions unchanged into the shared source. I'll update its header comment and add <iterator> there for std::size, rather than copying the table into the host directory library and keeping two copies. Nothing else in this file depends on kCodePages. The declarations in helper.h probably stay as they are, but I should check. A test should pin down that 850 maps to 0, that known code pages round-trip, and that unknown pages and out-of-range indices give -1.